Looking up a component of a Windows path works differently per platform. On Windows the file system's own search decides the case matching and any ambiguity. Elsewhere the folder is listed and compared ignoring case. Resolution should follow one rule on every system, with case folding and "several names differ only in case" decided in shared code. Windows should add only what the file system alone knows, a file's short 8.3 name.

Today `WindowsEnv::FindName` returns a `fs::ResolveStatus`. It rejects names with wildcard characters or a NUL, then runs `FindFirstFileExW` and `FindNextFileW` on the pattern. It counts hits and reports kAmbiguous when more than one name answers, which happens in a case-sensitive folder. So on Windows, case matching and ambiguity come from the file system. On POSIX they come from the base implementation, which lists the folder and compares ignoring case. The two can disagree, and the Windows branch cannot be exercised without a real volume. I want the listing and case comparison done once, in shared code. The new `FoldedName` helper can presumably serve that comparison. The only per-system question left is: "no listed name equals this ignoring case, but does the file system still know a file by it?" On Windows that is an 8.3 alias.

So I replace the hook with `LongName(dir, alias)`, which returns an optional string. It keeps the wildcard and NUL rejection and the extended-path pattern. It takes only the first match and closes the handle straight away. Because it is consulted only after no listed name matched ignoring case, a hit should be the alias's long name, so counting matches has no job left. POSIX returns nullopt. `ResolveStatus` leaves this header, so every user of `FindName` and that enum still needs a look. Tests should pin down three things: an alias resolves to its long name through a fake Env, a POSIX lookup of an unknown name stays missing, and ambiguity is detected by the shared code on a listing with case-twins.